On a 1366x768 laptop, the report designer and print preview open taller than the screen, so their bottoms and buttons end up off-screen. The report selection dialog also only clamps its height. Every report window should open at its preferred size but fit within the screen it appears on, leaving room for the title bar.

Today TReportDesigner calls resize(1280, 860) and TReportPreview calls resize(1000, 820) with no check against the screen. TF_Bbsj does its own clamp: it uses the primary screen, caps only the height at availableGeometry().height() - 40, and keeps the width fixed at 960. On 1366x768, 820 or 860 pixels plus the window frame do not fit. Rather than copy TF_Bbsj's snippet into each constructor, I will put one helper next to ensureReportFonts and declare it in the shared header. It uses the window's own screen and falls back to the primary screen. It subtracts 16 from the width and 40 from the height for the frame and title bar, caps both dimensions, and then resizes. If no screen exists at all, the window keeps its requested size.

TF_Bbsj then calls the helper and drops its QScreen and QGuiApplication includes. TF_Xtcs keeps its own clamp, but I will widen its margin from 24 to 64. A test should build TF_Bbsj, the designer and the preview and check two things. Each window must fit its screen's available geometry. Its minimum size hint must also fit 1366-16 by 768-40, so the layouts can actually shrink to that size.